Tidy up the agent CLI source. It includes `<type_traits>` even though nothing in it probably needs that header anymore, and the call inside `update_agent_tool` is wrapped in a way that doesn't match the project's formatter style. The goal is cleaner includes and consistently formatted code, with no change in behavior.

Right now the file includes `<type_traits>` alongside `<algorithm>`, `<utility>`, `<variant>` and `<vector>`. I believe no trait or `std::is_*` usage is left that depends on it. I still need to grep for anything that might rely on it, such as `std::decay_t`, `std::remove_cvref_t` or `std::is_same_v` inside variant visitors. If something does, I keep the include. The other reason to keep it would be if some other header happens to pull it in transitively, and I'd rather not lean on that.

In `update_agent_tool`, the `api::call_api<ApiAgentToolConfigResponse>` call is aligned under its opening parenthesis. That pushes the `ApiCall{"PATCH", ...}` argument past the line limit. I'll break right after the parenthesis and indent the arguments the way clang-format does. The route, the `compact_object(fields)` body and the `read_api_agent_tool_config_response` reader all stay the same. There is no behavior to test. A rebuild confirms the include removal, and the existing agent tests should pass unchanged.